Every test that starts the built program assembles its own scratch directory, environment, silent sound configuration and forwarded sanitizer settings by hand. The copies have already drifted apart, for example in which XDG variables they set. I want one shared way to run the program in isolation, so that children are started consistently everywhere.

Today this support header offers `SelfPath`, `Spawn`, and `AddSanitizerOptions`, which copies `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` from this run into a child's environment map. Each caller builds that map itself, with PATH, HOME, XDG_CONFIG_HOME, sometimes XDG_DATA_HOME or XDG_DATA_DIRS, and ALSA_CONFIG_PATH pointing at a null-device asound.conf, and then remembers to call `AddSanitizerOptions`. The hostile command-line, hostile hive and store attack tests each do this slightly differently.

I am moving those callers onto a shared sandbox helper. It owns the work and config directories and runs the program there. It should also be the one place that forwards the sanitizer settings, probably through its `Env()`, which `Spawn` callers can reuse. Once no caller needs `AddSanitizerOptions` I drop it, together with `<cstdlib>`, whose only use in this header was `std::getenv`. Before deleting it I still need to search the rest of the tree for other callers. `Spawn` and `SelfPath` stay, because the store attack test still spawns a holder process. The tests should show that children still fail under the sanitizers just as the parent does, and that the hive and Kestrum.ini contents come out exactly as before.